Replies and warnings that the connector sends back to the agent are slow and costly. Every queued message wakes the connection worker through its own event signal and leaves in its own send. Small segments can sit waiting for the agent to acknowledge the previous one. Under load, and especially under Wine where every system call is expensive, this adds latency and overhead for each reply. I want the messages queued during one dispatch, or arriving together, to leave at once in a single send. The existing limit on unsent bytes for a stalled agent must still hold exactly.

Today QueueMessage writes a frame, pushes it onto send_queue_ and sets send_event_ every time. The worker in EventLoop wakes on that event, resets it, and SendQueued pops buffers one at a time. Each one goes through socket->Send, after a check of UnsentBytes against kMaxUnsentBytes. On a network event the worker resets NetworkEvent() itself and then calls OnSignaled. Replies queued inside that dispatch only leave after a second trip through the wait on send_event_. The socket also keeps Nagle, so a small reply can wait for the agent's delayed acknowledgement.

I want to fix this in three places. After ConnectOnce hands the socket to the handler, I set TCP_NODELAY on AttachedSocket(). If that fails it only costs latency, so the result is ignored. In EventLoop I drop the explicit reset of the network event, because the enumeration inside OnSignaled already resets it. I then call SendQueued right after OnSignaled, so whatever the dispatch produced leaves in the same wake-up. The test helper Signal() has to stop resetting the event too. A test should assert the event is left unsignalled after one signal, or the worker would spin on it.

SendQueued becomes a batch operation. SendQueue gets TakeAll, which splices the whole list out under the lock in one step. Each buffer is then queued on the socket, and one FlushSend at the end offers everything to the system together. I prefer this to simply looping Pop and Send faster, because the cost I am after is the number of sends, not the number of lock takes. If the socket is gone or the batch is empty, the function returns without touching anything. The messages belonged to a dead connection, as before.

The limit check needs care. UnsentBytes now also counts bytes I have queued but not yet flushed within this batch. Those could trip the limit even though the agent is reading fine. So when a buffer would push past kMaxUnsentBytes, I flush first and measure again, and only drop the connection if it still overflows. The unsent != 0 condition stays, so an empty list still accepts any single frame. After OnSocketError I return instead of continuing, because the rest of the batch belonged to that connection. A send failure from the final flush shows up in the next network events.

Wake-ups shrink as well. Push returns whether the queue was empty. QueueMessage sets send_event_ only on that transition, and only when the caller is not the worker itself (t_worker_of != this). The worker drains the queue after every dispatch. A push onto a non-empty queue is covered by whoever made it non-empty, because that push either set the event or came from the worker, which will drain it. The worker must reset send_event_ before taking the batch, so that a push after the take sets it again. I should still check whether the worker ever queues outside OnSignaled, since such a message would then wait for the next wake-up.

Tests should pin down that UnsentBytes counts everything given to Send that the system has not taken, and drops to zero on close. They should check that a gathered flush of many buffers, empty ones included, leaves in order and reports the bytes sent. They should also check that frames spanning several receive chunks all arrive in one signal.